The GUI tests in this file, and in the neighbouring test files, each pick their own waiting limits: 30 seconds here, 60 seconds there, 10 seconds elsewhere. Waiting for the window to be exposed uses Qt's default limit. On a slow or loaded machine these arbitrary limits can make a test fail even though nothing is wrong, and nobody can tell which number is the real bound. I want every wait in these tests governed by one shared notion of "this is hung". A wait should fail only when something has really stalled, not because one call site guessed a figure that was too small.

Today the ColumnaViewport tests call QTest::qWaitForWindowExposed(&v) with Qt's default timeout. They poll conditions with ESPERAR_QUE_EN(cond, 30000) wherever they expect something slow, such as the IfcConvert conversion finishing, a restore draining restauracionesEnCurso(), or the welcome screen's fade completing. Short conditions use plain ESPERAR_QUE. The other test files follow the same pattern with 60000 and 10000. The VentanaPrincipal tests also sleep a fixed QTest::qWait(400) before waiting on the camera.

These numbers carry no meaning. They are guesses about how long a conversion or a fade takes on whatever machine the author used. None of these waits is meant to measure speed. Each asks whether the state is eventually reached, so a per-site limit just adds a way to fail on a busy runner. Qt's default exposure timeout is the tightest of all, and it is the first step of every test. The fixed 400 ms sleep has the same problem from the other direction: it assumes the delayed camera fit, which starts 0.15 s after insertion, has been scheduled by then.

So I want a single hang limit in the shared test support, testsupport::kLimiteCuelgue. Window exposure gets it passed explicitly, because qWaitForWindowExposed takes its own timeout argument. Every ESPERAR_QUE_EN(cond, N) in this file becomes plain ESPERAR_QUE(cond). That only makes sense if ESPERAR_QUE's own limit is that same generous hang bound, so I need to check Esperar.h and make sure it is. Otherwise I would be tightening the conversion waits rather than loosening them. I prefer this to bumping each number higher, which would leave the same scattered guesses in place. It is also better than keeping ESPERAR_QUE_EN with a shared constant at every call, which is noisier and invites drift.

For the camera, the honest condition is that nothing delayed is still queued on the main queue and the camera is not animating. That means waiting on platform::MainQueue::delayedPending() == 0 together with !isAnimatingCamera(), which needs the platform/Queues.h include in that file. This file has no such sleep, so here only the timeouts change. One edge case is that the welcome screen test reads opacidad() right after the second refrescar() and expects it to be below 1.0. That still depends on the fade not finishing synchronously, and nothing I change touches that. The gate-file pattern (QFile(puerta).open) still holds the conversion until the test releases it, so the overlay assertions before release stay deterministic.

The remaining ESPERAR_QUE_EN uses across the test tree, along with other qWaitForWindowExposed calls, should be swept the same way for consistency, and I need to check whether ESPERAR_QUE_EN then has any callers left. The tests themselves pin down behaviour, not timing. The overlay names the discipline and disappears after processing, a restore shows the comparison text, and the welcome screen fades out to opacity 0 and back to 1. They should pass regardless of how slow the converter or the machine is, up to the hang limit.